When a run is going to write many files into one output folder, there is no way to find out beforehand whether that folder can be used. The check we have covers a single output file. It is needed for the folder as well, and nothing should be created to answer it, so that a bad folder fails early with a clear errno instead of partway through writing. Tests that run the built programs also need the folder where the running executable sits.

CheckOutputPath answers for one target file by checking that the file's folder allows W_OK | X_OK. A folder that does not exist yet is a different case. MakeFolders would create it later, so the real question is whether the nearest existing ancestor is a writable folder. I could call MakeFolders and then check, but that leaves folders behind on a dry check. So I walk upward instead. I strip trailing slashes and stat the path. If it exists, it must be a directory (otherwise ENOTDIR) and must pass access(). If stat fails with ENOENT, I step to FolderOf and try again. Any other errno, such as the ENOTDIR from going through a regular file like "file.txt/sub", is returned as it is. The loop ends because FolderOf yields "." for a bare relative name and "/" at the root. A missing relative folder is therefore judged by the working folder, and an empty string gives ENOENT. stat follows links, so a link to a file reports ENOTDIR.

For ProgramFolder I read /proc/self/exe through ReadLink and take its FolderOf, falling back to "." on any error. The test should cover the listed folder cases, the relative missing folder, and that the temp folder's listing is unchanged. It should also check that ProgramFolder holds the test binary. TFifoReader moves into the shared testing helpers, probably so other program-running tests can use it.